The settings-transfer code builds several of its user-facing messages inline. These include the link-lost report, the "not acknowledged" report with its singular/plural counting, the BEC-not-confirmed note and the "sent but could not be read back" sentence. Each is assembled from fragments mixed into the control flow, with small local helpers for joining names and counting. This wording should live with the rest of the program's message texts, where it can be reviewed and kept consistent in one place. The text the user sees must stay exactly the same.

Today SettingsTransfer composes its messages on the spot. LinkLost concatenates msg::kLinkLostDuringWrite with "(N of M were acknowledged)." and then msg::kMayHoldMix. WriteSettings builds the longest one: kSendFail, the pair caption, "setting k+1 of count", a special "none was acknowledged before it" phrase when k is 0, and otherwise a counted "setting was"/"settings were" phrase, then kMayHoldMix. VerifyWrite spells out the BEC note inline and writes the not-read-back sentence around kBecNotAnswered. Two file-local helpers, Joined and Counted, exist only to serve these strings. The result is that sentence structure is tangled with transfer logic, and the wording sits apart from the message module the code already draws constants from.

The update code for the ESC and the program card is getting the same treatment. Usable texts, "nothing was sent" lines and block captions are moving into msg. So I handle this file the same way. Fixed sentences become constants, so the BEC note becomes kBecSetFailed plus a kBecNotConfirmed constant. Sentences with numbers or names become small functions in msg: one for link lost taking the acknowledged and total counts, one for the unacknowledged pair taking the caption, index and count, one for the not-read-back sentence taking the list of names, and a list-joining function to replace Joined. I keep the caller responsible for setup_.WritePairCaption(k), so msg does not need to know about the setup object. I also keep the "\n" prefix of becNote at the call site, because that note is appended to two different messages. An alternative would be to keep Joined and Counted here and move only the literals. But then the sentence grammar would stay split across two files, which defeats the purpose.

Once the helpers move, the anonymous namespace here has nothing left in it. I should confirm that nothing else in this file still calls Joined or Counted before I drop it, and check whether another file has its own copy that could share the new list function.

The edge cases are about wording, not logic. With k equal to 0 the text must say "none was acknowledged before it", not "0 settings were". With k equal to 1 it must be singular. The "setting k+1 of count" index stays one-based. Listed must separate names with ", " and put no leading separator before the first name. The not-read-back sentence currently says "it is not verified" even when several names are listed, and I reproduce that as is so the output does not change. kSentButDiffers is concatenated with the joined list directly, so the moved function must return a std::string for the + to keep working.

A test should pin the exact output strings against the current text. It should check PairNotAcknowledged for k of 0, 1 and a larger value, LinkLostDuringWrite for a couple of counts, Listed for one and for several names, and SentButNotReadBack with one name. It should also check the Differs and NotVerified outcomes with becUnconfirmed_ set, so the BEC note still reads "…kBecSetFailed The ESC did not confirm the BEC Voltage sent last." with a single space between the two parts.